The postal code window class still sits in the global namespace and refers to its base window template unqualified. The shared UI infrastructure now lives in its own namespace, and the other windows are being grouped by area. This window should be grouped with the other CRM windows so it builds and stays consistent with them.

Right now PostnummerForm is declared at file scope and derives from an unqualified WindowBase<QDialog>. The shared base and helpers such as CommandSet, DatasetTableModel and DbNavigator are moving into a ui namespace. Once that happens the unqualified base name probably no longer resolves, so this header has to name ui::WindowBase. The other form headers are each being wrapped in an area namespace: the employee chooser in crm_ui, the startup and logon dialogs in app_ui, and the table, backup, groups and record windows in data_ui. This window is opened from the company and contact windows, so crm_ui fits it.

I will wrap the whole class in crm_ui and qualify the base. The forward declarations of QLineEdit and QPushButton stay global because they are Qt classes. The "shown by name" registration string "PostnummerForm" should not change. The source file and any callers that construct the class, or look it up by type, still need a look and probably need crm_ui:: or a using-declaration. A build plus opening the window by name should confirm nothing broke.